A decode started when a read-ahead sheet arrives is matched to its page by comparing pixels. That is fragile, and it ties a decode to a page only loosely. A page the pass has already filed can also be kept again for review or recovery. Each page should be known by a stable identity from arrival to filing, so that it is decoded once and kept once.

At present decodeImageFile takes the page file's path and the scanned image. It asks m_arrivals.take(picture, scanned) for a decode made on arrival, and that decode is used only when it came from exactly these pixels. Identity by content is brittle. It also says nothing about which page of the strip is being read. Because of that, keepClearedPages and the recovery store can't tell a page the pass has finished from one still waiting. I am giving the page a key, a PageKey, that travels from sheetHeld through the strip into the pass. decodeImageFile gains a PageKey parameter, defaulting to none, so that readImageFile, which runs outside a pass, still works. The decode on arrival is then taken by key, and the page is marked finished.

This also touches other parts. The ReadingPass seam signature changes, and so do the test fixture, ScanStation::deliver and the recovery store's keepReadAhead. keepClearedPages skips pages where isFinished is set. Tests should check three things. A decode started on arrival is taken only for its own key. A single read with no key starts a fresh decode. Pages that are finished are neither kept for review nor restored.